Match searching through the hash chains gets slow on inputs with long runs of one byte or of a two-byte pattern. Every chain link that stands for such a stretch makes the searcher measure again how far the current position's own repetition reaches, and it walks each link even when the best match found so far already covers that reach. That time also uses up the chain work budget. The search should pass these links much more cheaply and pick exactly the same matches it picks today.

Today continueWithChains walks the chain from the head bucket. For each stretch link it works out the nearest and lowest positions inside the window, and alignUp and the nearest formula both divide by link.period. Then it branches. For a stretch that ends before p, stepThroughStretchLink calls periodicExtent(search, p, link.period, work). For a stretch that runs past p, the caller calls periodicExtent itself. That value depends only on p and the period, and periods are only 1 and 2, yet it is measured again for every link and each time adds to `work`. On a long run the chain holds many such links, so the same scan repeats many times.

My first step is to measure it once per period. I keep a small array in continueWithChains, indexed by link.period, where 0 means not yet measured. I fill a slot on first use and pass the extent into stepThroughStretchLink as a parameter instead of measuring it there. That lets stepThroughStretchLink take a const FastSearch. The other branch reads the same cached value. If periodicExtent can ever return 0, the slot is measured again each time, which is only slower and still correct. Period-0 links would index slot 0; they are probably dealt with before this point, but I want to confirm that.

The second saving is in stepThroughStretchLink. Once state.best is at least extent, a candidate q with u = end − q below extent cannot beat the best. A candidate with u above extent stops sharing at p's extent. Only u == extent can run further, and only where the byte after the stretch, source[end], equals here[extent]. So I find the aligned position end − extent. If it is not on the link, or lies outside [lowestInLink, highest], or the byte differs, I mark the link examined and return. That matches how the normal path records p − lowestInLink. Otherwise I set highest to that one position and let the existing code examine it. Most links are then passed on a single byte compare. To be on the link, the aligned position also needs end ≥ extent, so the subtraction cannot wrap.

I also want the division gone from the per-link arithmetic. Since periods are 1 or 2, a mask with ~(period − 1) rounds just as well. I put onLinkBelow and onLinkAbove beside ChainLink, drop the local alignUp, and have lastPosition use onLinkBelow too. The membership test in the fast path uses the mask period − 1 on (aligned − first). I could special-case period 1 instead, but shared helpers keep the rounding in one place.

here[extent] must stay in bounds. If extent equalled what is left after p, best ≥ extent would mean the search is already decided and the loop should have ended. That is probably what searchDecided checks, but I need to read it. There is one known behaviour shift: less `work` is charged, so on inputs that used to exhaust chainWorkLeft the search may now go further and find longer matches. The output can differ there, but not where the budget was never reached.

Tests should check that the matches chosen are identical before and after. I want inputs with long single-byte runs, alternating two-byte runs, runs that end in both agreeing and differing bytes, stretches on either parity, and windows that cut a link partway. Inputs should stay within the work budget so it cannot explain a difference. A further check should show that the work counted on a long run drops sharply.